The JPEG XL thumbnail writer links straight to libjxl and its thread runner. When one of those libraries is missing or damaged, the whole program fails to start, before main runs, even for users who never meet a JPEG XL file. What I want instead is for a JPEG XL library that cannot be loaded to fail only the JPEG XL thumbnail that needs it. That failure should be an ordinary picture error naming the file and the library, and every other format should keep working. The reader tool and its HEIF path are moving the same way.

Today the writer includes jxl/encode.h, encode_cxx.h and the thread_parallel_runner headers. It builds its encoder with JxlEncoderMake and its runner with JxlThreadParallelRunnerMake, and both come back as the C++ smart-pointer wrappers. Every libjxl entry point is called directly: JxlEncoderSetBasicInfo, the colour and ICC setters, JxlEncoderFrameSettingsCreate, AddImageFrame, ProcessOutput, GetError and the rest. That makes libjxl and libjxl_threads load-time dependencies of the binary. If the dynamic loader cannot resolve either one, the process dies before any of our code runs. Nothing catches it, and no useful message appears.

The fix is to reach libjxl through a runtime-loaded table. The reader already gets that from ImageCore::libjxl() in imaging/core/LibJxl.h, with failures thrown as ImageCore::LibraryError from SharedLibrary.h. I use the same loader here so that there is one loader and one error type for every tool. The first JPEG XL thumbnail loads the library and later ones reuse it. I add a small loaded(path) helper that calls libjxl() and turns a LibraryError into the writer's own fail(path, why). That way the user sees the usual "The JPEG XL thumbnail could not be made" AppError with InvalidPicture, with the library's message in place of the reason. fail is declared noreturn, which is why loaded() can end in the catch block without returning.

The _cxx wrappers (JxlEncoderPtr and the runner pointer) are templates built on symbols linked in directly, so they have to go too. I replace them with std::unique_ptr whose deleter is the loaded function pointer, using decltype(j.JxlEncoderDestroy) and decltype(j.JxlThreadParallelRunnerDestroy). That is the same pattern the reader's decoder uses. The runner is held as unique_ptr<void, …> because the thread runner's opaque handle is void*. JxlThreadParallelRunner is still passed as the runner callback to JxlEncoderSetParallelRunner, but now it is the table's pointer. It is a plain function pointer, so this is fine.

Some things stay the same. The JXL_ENC_* constants, the JxlBasicInfo, JxlColorEncoding and JxlFrameHeader structs, and JXL_ENC_FRAME_SETTING_EFFORT are header-only, so LibJxl.h probably still includes the libjxl headers for types and only hides the functions. I need to check that it does. Every call site gets the j. prefix, and none of the logic changes. The OOM checks behave as before: a null encoder or runner still throws OutOfMemory, and JXL_ENC_ERR_OOM from ProcessOutput still maps to OutOfMemory. The fallback that sets sRGB and calls JxlEncoderSetColorEncoding without checking its result also stays as it is. I resolve j once per encodeFrames call, and the unique_ptr deleters hold copies of the function pointers, so destruction order raises no question about the library going away mid-encode. This assumes the loaded library is never unloaded, which the loader should guarantee. That needs a look.

Some work goes beyond this file. The build must stop linking libjxl and libjxl_threads into the writer's target. If the thumbnail writer's library still links them, the before-main failure stays. I need to check the CMake target for this. In the reader, readThumbnail already gains a catch that turns LibraryError into a ToolError with the path.

For tests, the reader test puts a damaged libjxl_threads.so.0.7 on LD_LIBRARY_PATH and expects exit code 1 with "pictelle-read: <input>: the library … could not be loaded". A matching writer-side test would be worth having. With broken libjxl, producing a JPEG XL thumbnail should raise the InvalidPicture AppError naming the path and library, while other formats in the same run still succeed. It should also show that the program starts at all under the broken library path.